The site list still misbehaves when another program changes the database. If that program renames a site, the new address never appears in our list, because a site is only treated as missing when its id is not listed. When a site turns out to be gone, its row is dropped, but a row open for editing is not dealt with, and sites added or renamed elsewhere stay out of reach. If the file is locked when a site is selected, we never check that site again. A rename or delete that waits on a lock can also land on the wrong row. The list should follow the database without disturbing the user's selection or scroll position.

Today `readSites` gathers the ids of the listed rows, starting at row 0, and inserts every read site whose id is not among them. So a site that another program renamed keeps its id and counts as listed under its old address, and its new address never appears. A site is really an id plus an address, because SQLite hands a deleted site's id to the next one stored. I will key the listed set on the pair (id, shown text) using `siteRow`, and start at row 1 as `siteGone` does, so the header is left out. Rows are inserted below the header, so a list scrolled down would jump. I will read `ScrollPosition` first and move it down by the number of rows added, but only when something was added and the list was not at the top.

`siteGone` searches backwards for the matching row. It uses `RemoveSingleRow` when that row is the `ListIndex` and `RemoveRow` otherwise, then shows `kSiteGone`. I will move the search into a `siteRowOf` helper, because the rename and delete paths need it too. Choosing between the two removal calls by `Selected(row)` rather than by `ListIndex` fits a multi-selection better, so that goes into a small `removeListRow`, which also ignores a row of -1. After the message I will call `readSites`, so a site renamed or added elsewhere comes back into reach.

There is a re-entrancy problem here. If the gone row is being edited, removing it ends the edit. That edit's answer then runs the rename, finds the site gone and calls `siteGone` again, which would tell the user twice. So I cancel the edit when `EditRow()` is that row, since the text has nowhere to go. I also hold an `m_removingSite` flag during the removal with `QScopedValueRollback`, and return early when it is set. The flag is released before the message box, so a later, separate gone site is still reported.

In `refreshKeywords`, when `UnitWaits` is true or `ShownRowIsThere` fails (for example because of another program's lock), we currently list nothing and never ask again. I will treat a waiting unit as `Failed` and, in that case, schedule `checkSiteLater` through `cDB::ReadAgainLater`. When it fires, it first checks that the row is still listed. If the unit still waits or the answer is `Failed`, it reschedules. If the answer is `Gone`, it calls `siteGone`. It probably needs the `ReadAgainLater` owner binding so it does not outlive the window.

`RenameListedSite` and `RemoveListedSite` can wait on a lock, and meanwhile the window may close or the rows may move. I will guard the window with a `QPointer` and find the row again with `siteRowOf(site)` before touching it. On `Written`, the rename now sets the cell as well as the tag, because the row might have been re-read. On `Failed`, it restores the old text only if the row is still there. Delete removes the row that was found again. The keyword paths in the other files follow the same pattern with `RowOfKey` and the keyword's site. The header also needs `siteRowOf`, `checkSiteLater`, `removeListRow` and `m_removingSite` declared.

Tests should cover several cases. A site renamed by another program appears under its new address after `readSites`, while the old row stays. A scrolled list keeps the same rows in view after an insert. A gone site whose row is being edited is reported once, not twice. After a lock clears, a selected site that is gone gets its row removed and the user is told. A rename or delete that waited while rows were inserted above it hits the right row, or nothing if that row is gone.